The bank slip and remittance sources don't follow the project's formatting conventions. Struct braces sit on the same line, trailing comments in field blocks aren't aligned, and wrapped parameters and initializer braces are indented inconsistently. These files should look like the rest of the codebase, so that later edits produce clean, meaningful diffs and the formatter check passes. Behaviour must not change.

In this header the SlipCodes, SlipBankParams and SlipReceipt structs open their braces on the declaration line. The trailing comments on their members (the nossoNumero, freeField, barcode and typeableLine notes, and the bank window field labels) are not column-aligned. The declaration of slipFromFreeField breaks right after the opening parenthesis. The same style drift shows up in the remittance header and in the Itaú and Safra builders: "namespace" with its brace on its own line, "BankError {…}" written with a space, and continuation lines hanging at a fixed indent. I want the formatter's output applied across all of them in one purely mechanical pass. That means braces on their own line for structs, aligned trailing comments, arguments aligned to the opening parenthesis, and no space before brace initializers.

Hand-editing only this file would leave its siblings inconsistent. It would also make the next formatter run churn them anyway, so it makes sense to do them together. I have to make sure nothing semantic moves. The comment text stays identical, including the accented field labels and the "17_" masked-text note. Member order, types and the default factor of 0 stay exactly as they are. The existing tests should pass untouched, and no new test is needed beyond confirming the build and a clean formatter check.